When a divider resistance is fitted to a preferred series, an ideal value that falls exactly halfway between two entries does not always keep the smaller one. For example, 110K in E12 goes to 120K instead of 100K, which breaks the stated tie rule and gives a different chain than expected. Callers also have to hand the E12 and E24 lists in as text every time, although the fit only ever uses the built-in series. The fit should honour ties consistently and need only the ideal value and the series choice.

Today FitToSeries takes the E12 and E24 decades as comma-separated text, splits them with SplitSeries and parses each entry with LeadingNumber on every call. DividerInput carries those two string_views only so that CalcDivider can pass them through. The nearest-value loop compares the normalised x, which is a float, against each entry as a double. At 1.1 the float x sits slightly above the decimal 1.1, and 1.2 as a double sits below the float 1.2. So the distance to 1.2 comes out smaller, and the strict less-than never gets the chance to keep 1 on a tie.

The series decades are now numeric arrays. So I drop the text parameters, pick kE12Decade or kE24Decade through a span, and round each list value to single precision before taking the difference. Then x and s are on the same footing, and exact single-precision midpoints such as 1.1 and 2.45 are true ties. The earlier value wins because the comparison stays strict. The existing cases should still hold: 9.1 in E12 goes to 8.2, 9.55 in E24 goes to 9.1, and 9.6 goes up to the next decade's 1. Ideal 2.1K, which is 2.0999999 in single precision, still lands on 2K.

The e12 and e24 fields come out of DividerInput and the header declaration changes. The fuzzer stops setting them, and the test rows stop passing them. The tests should pin down FitToSeries(110000, E12) giving 100000. They should also cover whole divider rows whose resistances hit the midpoints at 1.1 and 2.45, in both kilohms and plain ohms, so the tie rule holds through CalcDivider.